The shared application-setup helper is being split up, with each program now doing its own setup at start. The startup benchmark still calls that helper. It should keep measuring the program's real start, including the Japanese Qt texts that the main program now installs.

Today `startOnce` builds the `QApplication` and calls `mivo::prepareApplication(app)` from app/startup.h. Then it shows `MDIForm1` maximized and ends the process the first time the event dispatcher is about to block. The main program now does its own setup inline: it sets the application version, sets the desktop file name for Wayland, and installs the Japanese Qt texts from print/qt_texts.h. The print command-line tool installs those texts too. So the helper is probably going away, and the benchmark has to stop including and calling it.

I copy only the Japanese-text installation into the benchmark, not the version or desktop-file-name calls. Loading texts is real work that the program does before the window appears. The other two probably only set properties, which should not change the measured time. That still needs a check if the benchmark is meant to match main exactly. The `kChild` re-launch and the exit on `aboutToBlock` stay as they are. I also need to confirm that nothing else still includes app/startup.h before it goes. A test should pin down that the benchmark builds without that header, and that the child started with `--start-once` still opens the window and exits once the loop goes idle.